The pair packer recounts every adjacent pair in the whole input before choosing each of its up to 255 codes, and rewrites the whole buffer after each one. That is up to 255 full passes, so it is only usable on tables and small images and gets slow on inputs of many megabytes. I want it to scale to large inputs, in time roughly proportional to the input plus the replacements made. The packed output must stay byte-for-byte identical, because streams and tests depend on exactly which pairs get chosen. Somewhat more working memory is acceptable.

Today `buildcodes` loops up to 255 times. Each time `countpairs` walks every symbol, applying the run rule (in a a a only one a a counts) and skipping pairs that hold a plain byte which has become a code. It keeps the first pair to reach the top count. Then `clearcounts` walks again to zero the table, and `replacepair` compacts `sym` in place. The header admits this costs up to 255 passes. Speeding up the recount itself would still leave 255 passes over n symbols, so instead I need counts that stay correct as replacements happen.

I'll give every counted pair a circular list of its occurrences in position order, threaded through per-position `next` and `prev` arrays. Each pair in the `types` table gets a head and a count. I can no longer compact `sym`, because that would invalidate every stored position. So a replaced right element becomes `PAIRDEAD`, and the ends of each dead stretch point across it. `after` and `before` then step over dead stretches in constant time. Position 0 never dies, since a pair only kills the element to its right. The output loop has to walk live positions with `after` instead of `i++`.

To find the best pair I'll use a max-heap keyed on a standing value: the count in the high half, and the complement of the last occurrence (`prev[head]`) in the low half. This reproduces the old tie-break, where among equal counts the pair whose last counted occurrence comes first wins. Replacing a pair only lowers other pairs' counts or moves their last occurrence to the right. So a heap entry is always an upper bound on its pair's real standing. `heaptop` can therefore recompute the top entry and sift it down when it has gone stale, rather than updating the heap on every change. Only the new code's own pairs can grow, and I push those once all occurrences have been replaced.

Only pairs counted `PAIRWORTH` (4) times or more go into the heap. At most a quarter of the positions can start such pairs, so capacity is `size/4 + 2`, capped at `PAIRTABLE`. `heapcompact` drops entries that have fallen below the threshold when the heap fills up. Working memory becomes 14 bytes per input byte plus 2 MiB for the pair table, and the header comment needs to say so.

The edge cases are mostly about runs.
- If the replaced pair's right element starts a run of b, that run loses its first element. Its counted (b, b) pairs all shift one position right, and the last one drops if the run is left odd; `shiftrun` handles this.
- A new pair (h, c) next to an existing c c run counts only at an even offset of that run.
- Since occurrences are replaced left to right, no c lies to the right of i yet, so (c, next) can simply be appended.
- When the chosen code byte still has plain occurrences, every list containing it must be dropped, because such pairs are no longer countable.

The payoff test keeps comparing against `3 + plain[p]`, now using the list count.

The tests should pin the output to what a full recount before every code produces. I want the seven-a case to stay unpacked and eight a's to get one definition. A pair seen 5 times should pay for its definition and an escape when every byte value is in use, and 4 times should not. Random runs over small alphabets, with exact packed sizes, exercise runs growing, shrinking and losing their head. Repeated blocks around a shared x y make most counted pairs go stale at once.